Rendering through the render class always fails: the module has no AAC encoder, so CreateAacCompressor answers E_NOTIMPL and no MP4 file is ever written. A real encoder is wanted, so templates can produce audio files. Presets the encoder cannot take, such as HE-AAC, should still fail cleanly before any file is made. A host "render" verb should allow trying a WAV file with a chosen template.

Today CreateAacCompressor is documented to return E_NOTIMPL while the module has no AAC encoder. The RenderWithoutEncoderMakesNoFile test pins that down: it takes template 4, makes a render file over a float stereo 44100 source, and expects Render to give E_NOTIMPL with no file on disk. Once a working encoder sits behind CreateAacCompressor, template 4 probably renders for real, so this test no longer covers the failure path. I still want that path covered. After the change, settings the encoder cannot take make the compressor's Open fail with E_FAIL before any file exists. So I move the test to a preset the encoder refuses, template 9, which I take to be HE-AAC. I rename it RenderWithRefusedPresetMakesNoFile and expect E_FAIL.

The parts that matter stay as they are: the path must not exist after the failed Render, ReleaseSources returns S_OK, and the final Release drops to zero. I keep the old file name, no_encoder.mp4, because it only needs to be a path. The header comment also needs updating, to list E_INVALIDARG for a null out-pointer and E_OUTOFMEMORY. Separately, the host gains a render verb that takes an optional preset number (default 0), so templates can be tried by hand.